When a closing ')' or ']' is left out right before a '{' or ';' (as in `x = A[1;`, `while (x > 0 {` or `x = f(1;`), the compiler reports the syntax error but does not recover cleanly from it, so later real errors in the program can go unreported. It should report the missing bracket, then go on parsing as if the bracket were there, so one compile run reports every later error.

The error-recovery table in the Diagnostics tests covers garbage after a statement, where the parse resumes after the next ';'. Resuming at a ';' does not help when the bracket is missing before a '{'. In `while (x > 0 {`, skipping to the next ';' would probably swallow `x = s;` inside the loop body, so "s is not a variable" would be lost. A missing ']' or ')' right before ';' also needs care, so that the statement's ';' is not consumed and the next statement is not dropped. I prefer targeted recovery in the parser: if a ')' or ']' is expected but the next token is '{' or ';', act as if the bracket had been read and leave that token in place. This keeps the rest of the construct intact, which a general resync does not.

Changing recovery may shift which token the parser has already read ahead. Anything that relies on the most recent tokens, such as the literal-negation tracking, needs a look. The new test entry should pin the exact line:column messages, including the order at line 8, where "f is not a function" comes before the syntax error. It should also pin the follow-on errors at lines 4 and 6 and an exit status of 1.